The calibration path of the pipeline tests is only exercised by the golden runs, and those calibrate whole frames end to end. Several edge behaviours have no test, so a regression in any of them would go unnoticed. One is dark and flat masters that do not match a reduced processing step, which should be left out. Another is masters that should never be applied when the image is itself the dark master file. A third is a zero pixel in an active flat. The last is a hot-pixel mask that blanks pixels, including the case where it covers the entire image. I want a focused test that pins these behaviours down.

Today the pipeline tests cover colour patterns and levels, and the golden runs check full-frame calibration. Nothing isolates what happens at the boundaries of calibration. The cases I care about are all reachable from one small session on a 4×2 ramp light, with flat values of 1000 and FlatMean set to 1000 by hand. At step 1,1 with full-size masters, both UseDark and UseFlat should be set. Pixel (1,0), which starts at 1100, should come out as 1000 after the dark of 100 is subtracted and the flat divides out to unity.

The first edge is a reduced step. At 1,2 the masters are full size and no longer match, so UseDark and UseFlat must both end up false rather than being misapplied. The second is processing the dark master file itself. Setting DarkFile to the light's own path and processing at -1,0 should leave both flags off and the raw 1100 intact. The third is a zero in the flat. After poking FlatPic(2,1) to 0, ProcessPic at 1,1 should report err 11. I write the zero straight into the plane because BuildMasters turns empty flat pixels into 1; a separate Masters test covers that conversion and the histogram-based FlatMean.

For masking, I switch UseMask to HotMaskOn, clear DarkFile and point MaskFile at an all-ones mask file. After one processing pass at 0,0, I replace HotMask with a plane marking only (1,0). Processing at 1,1 should then set UseHotMask, blank that pixel to 0 and leave it out of the histogram, so Histo sums to 7 of the 8 pixels. Filling the mask with 1 leaves nothing to count, so there is no histogram and ProcessPic should fail.

I am not sure HotMask's plain 3×1 Redim gives a usable mask for a 4×2 image, since I assign only one entry after it. How the pipeline maps mask size to image size still needs a look before I rely on it. The test relies on qvtest helpers I expect to exist: WriteFits16, SetPlane and Processed. One ordered test keeps the shared setup cheap, and each assertion still names the behaviour it pins.